The French file-chooser test, which opens the import dialog and checks that every column is shown with French sizes and dates, fails at random. The file it picks does not reliably come back as the dialog's result. It should pass on every run, the way an operator picking that file would.

Inside the dialog callback, the test checks that all four columns fit in the viewport and that each section is at least its size hint. It then calls chooser.selectFile(file) and accepts the window, and the outer EXPECT_EQ compares the returned openFileName with file. The trouble is that selectFile() acts on the file list model, and that list is probably still being sorted or populated at that point. The selection can get lost or overridden, so the accepted dialog sometimes returns something other than file.

Adding waits or retries around selectFile() would be fragile. Instead I'll do what a user does: find the dialog's QLineEdit named "fileNameEdit" and set its text to QFileInfo(file).fileName(). The dialog is already in folder, so the bare name should resolve to file whatever state the list is in. An ASSERT_TRUE on the lookup makes a missing widget fail clearly instead of crashing. The EXPECT_EQ on the returned path stays as it is and pins the behaviour.